The carving tests build and check sector stamps and header fields by copying raw integers with memcpy. The bytes they write and read therefore follow the host's byte order, even though the formats on disk, such as the sector stamps and the RIFF length field, are little-endian. On a big-endian host these tests would stamp and check the wrong bytes. The tests should write and read those fields explicitly as little-endian, the same way the parsers and the file-info serialisation do, so that their results mean the same on every host.

Right now this test file stamps each 512-byte sector of a block with its sector number by memcpy-ing a UINT64. It reads stamps back the same way in the ReadCandidateData check and in WholeFileValidator. The RIFF validator test writes its 1024 length field by memcpy-ing a DWORD. All of this assumes the host is little-endian. The RIFF field is parsed as little-endian, and the stamps are only consistent because writer and reader share the same host order. The parsers already have Le16/Le32/Le64 and PutLe16/32/64. Those helpers are moving out of the parser-shared header into platform/byteorder.h, so scan-side tests can use them too without pulling in parser definitions.

So I include platform/byteorder.h here. StampedBlock uses PutLe64, and the read-backs compare Le64 of the buffer directly against the expected sector number, which also drops the scratch `got` variables. The RIFF test uses PutLe32(f + 4, 1024). I'm not writing local helpers, because another test file is shedding its own Put16/Put32/Put64 copies in favour of the shared header. A fourth private copy would undo that.

The behaviour of the tests must stay identical on a little-endian machine. Stamps sit at offset i * 512 for each of the kBlock sectors. The ReadCandidateData check still compares the first stamp and, when rc.length exceeds 512, the next one. WholeFileValidator still bumps StaleSectorsSeen and returns 5 on the first mismatch. The existing tests already pin this down, and there is no new behaviour to test. I still need to check that the remaining memcpy uses in this file are plain byte strings like "RIFF" and "WAVEfmt ", not integers, so <cstring> stays.